The web page needs to refuse an oversized draw file before reading it, with the same message the desktop shows when such a file is opened. Today that sentence is built only inside the desktop's file loading, so the page cannot give the identical refusal.

Today LoadDrawFile builds the refusal inline when the bounded read reports the file is too big. The message is the file's name, "：超过 ", the byte limit from DrawFileByteLimit(), " 字节，", and then kDrawFileTooLong. It is thrown as a DrawFileError. The web worker does its own checking of the file size before it reads, and it has no way to produce that exact text. The only alternative would be to rebuild the sentence in the web code. That would be a second copy, and it would drift if the limit or wording changes.

So I'll pull the sentence into DrawFileTooLongMessage(file_name) and declare it in the header next to kDrawFileTooLong. LoadDrawFile then throws DrawFileError with that function's result for its UTF-8 name. The desktop text stays byte-for-byte the same. The web bindings still need to call it in the page's pre-read check. A test should pin that the function's text matches what LoadDrawFile throws for an oversized file, and that it includes the limit number.